Building a cipher seeds its IV from randomness the caller cannot see or control, so the IV cannot be reproduced: a test cannot check that the same random bytes give the same IV, or that different bytes give a different one. Callers should provide where the cipher's randomness comes from when they build it. The benchmarks and the chain-timing tool must keep building and running as before against the real program's setup.

The benchmark builds a `QelmCipher` through `qelm::Crypt::Make` with nothing but the conditioned key "benchmark key". Both `RunQelm` and `RunKernel` do this, and `RunKernel` keeps the chain in a `qelm::blowfish::ChainBlock` copied from `GetIV()`. Once `Make` (and through it `Init` and `SeedIV`) takes the setup explicitly, these calls stop compiling, and I also want to settle on the single block type `CipherBlock` instead of `ChainBlock`. The tests will get their own deterministic setup helper. The benchmark is not a test and does not care which IV it gets, so I don't want it using the test helper. I'll have it use the same per-run setup the program itself uses, taken from the container's file-cipher header. That way the benchmark builds its cipher the way real runs do, and the chain-timing tool does the same.

The chain in `RunKernel` becomes a `qelm::CipherBlock`, which matches what `GetIV()` returns and what the kernel loop takes. Nothing else in the timing loops changes: buffer sizes, piece stepping and `SuspendChaining` stay as they are. The behaviour worth pinning down belongs in the cipher tests, not here. Seeding with the same random bytes must give the same IV, seeding with other bytes must give a different one, and the chain must be left alone. The benchmark only needs to keep building and running.